In message boxes that ask Yes/No or OK/Cancel, pressing Return should answer Yes or OK, as the boxes were written to expect. On desktops that order buttons with No or Cancel first, as GNOME does, Return can pick the negative answer instead, and that risks mistakes.

QtMessageBoxes::show builds a QMessageBox and sets the icon and standard buttons for each MessageKind. For Question that is Yes | No, and for OkCancel and WarningOkCancel it is Ok | Cancel. It never names a default button, so Qt picks one itself. That choice probably follows the platform's button layout, which means a desktop that puts No or Cancel first can make the negative button answer Return. The callers were written assuming Return means Yes or OK. I will call setDefaultButton with Yes for Question and with Ok for both OK/Cancel kinds, and add a short comment explaining why. I will not add a second layout-dependent rule, because naming the default directly is simpler and works the same on every desktop.

The Information kind keeps whatever buttons it sets now, and I leave it alone. The mapping of exec()'s result back to MessageAnswer also stays the same. A test should show that each of the three two-button kinds reports Yes or Ok as its default button.